The game now gives medals on a stage clear, and those medals depend on a par time for each stage, kept in System/StagePars.txt. Today nothing produces that file. The catalogue text already carries stage names as "#name" comment lines, and the tool's "catalogue names" subcommand writes System/StageNames.txt from them. Par times should live in the same catalogue text, as "#par KAAS SECONDS" comment lines, and the command-line tool should be able to write the pars file from that text with "catalogue pars TEXT -o FILE". The top-level help and the catalogue help should both document this.

The tool's Catalogue command has build, dump and names subcommands. The names subcommand requires -o and reads the positional text file. It checks the output path with OutputProblem, converts the text with StageNamesFromCatalogueText, and writes the result with WriteText. A bad parse is reported as the input path plus the reason, and a failed write as "cannot write". Par times have no equivalent, so the pars file has to be written by hand and can drift from the catalogue.

I will add a "pars" branch that mirrors "names" step for step. The conversion itself, StageParsFromCatalogueText, lives in base/stage_pars.h next to the reader, ParseStagePars. Keeping writer and reader in one place means they agree on the header line, the KAAS names (kind 0 or 2), and the seconds range from 1 to kLongestPar. The tool only has to do I/O and report errors. Errors from the converter already carry "line N: ..." text, so I only prefix it with the input path, the same way names does. A missing -o gets the same UsageError style, pointing back at the catalogue help. Both help strings gain a pars line, and the catalogue help also describes the "#par KAAS SECONDS" comment and notes that build treats it as a comment.

Tests should check four things. A catalogue with several #par lines produces a file that ParseStagePars reads back to the same seconds. A duplicate stage is rejected with its line number. A name that is not a valid KAAS is rejected the same way. Missing -o fails with a usage error. It is probably also worth confirming that build still ignores #par lines, since they are comments to it.